When the last task is done, the game shows the final screen and then the high-score screen with the player's score and name. That screen is not a working standard screen yet. Nothing enters the score into the table, nothing marks which row is new, and nothing shows the player what they scored. Shown with a "Score" and a "Player", the screen should enter the score into its record table and save it. It should highlight the new row, or none if the score did not make the table, and always show the score. Shown with no parameters, it should show the table without a highlight or a score.

The map control now ends the game in two steps. When the actions screen closes with the last task done, it marks "show_final" in the profile, saves, and notifies that the final screen should show. When the final screen closes, ShowHighScores sends kShowHighScores with "Score", which is the best money summed over the levels, and "Player", which is the current profile's name. The map test expects the high-score screen to open on top with those two params. Until now, though, nothing among the standard screens acts on them. I am adding a standard screen class for this and registering it with the standard screen classes as "GameScreenHighScores", next to the quit, new-user and user-profiles screens.

The screen's job is narrow. Its gamescreen element names a record table, "europe" in my test XML, and the screen resolves it through the game's high scores, GetHighScores()->GetTables(). On show, it hands that table to a child grid widget by setting a "recordtable" property. When params carry a Score, it enters the score with the player's name into the table. The table's GetLastIndex says which row is the new entry, or -1 if it did not enter, and that is what drives the highlight. The "your_score" group shows the score in its "value" text whenever a score was given, whether or not it entered. With no params, the group is hidden. The close button returns to the base screen.

I am keeping the ranking and the capacity inside the record table, not in the screen, because the table already owns GetRecords and GetLastIndex. The screen should only pass data along and show it. For the same reason, the grid widget only has to accept a table property. In the test, a small TTableHolder stores whatever "recordtable" it receives, which is enough to check that the screen gave it the right table without drawing anything.

There are edge cases I want pinned. A second game by the same player must enter as its own row, so Ann's 450 sits at index 1 below Bob's 900. A score below a full table must not enter: with three records, 100 leaves the count at three and the highlight at -1, yet "100" still shows. That assumes the europe table holds three records. I still need to check its capacity in the high-score configuration, because the test depends on it. A show with no params must clear any earlier highlight and hide the score, so GetLastIndex must reset to -1 rather than keep the value from the previous entry.

Persistence matters, because the high scores are only worth something if they survive a restart. I expect entering a score to save the table right away, not only when the game ends. The test ends the game, builds a fresh TGame from the same XML, starts it, and reads the europe table back. It checks that there are three records and that the third has a score of 300.

The StandardScreens test gets the new gamescreen in kGame and the table_holder class registered in SetUp. GS_HighScores joins the list that Top() scans. Then I add a table-driven test over five shows. Each one checks the grid's table, the record count, the highlighted index and the displayed score. After each show it presses close and expects GS_Base on top. At the end it checks that Bob is best, and then that the table reloads from disk.